When the game saves a file such as a player's settings.txt that is a symbolic link to somewhere else, the atomic save replaces the link with a regular file. The link should survive a save, with the new contents landing at the file it points to.

Right now replaceFileAtomically takes gamePath(path) as the target, writes to target plus ".tmp", and then probably renames the temporary over the target. If the target is a symlink, the rename swaps the link itself for a plain file. The user's setup is silently broken, and the file they linked to never gets the update. The fix is to resolve the link before the temporary name is chosen, so both the temporary and the final rename sit next to the real file.

I'd rather not use std::filesystem::canonical or weakly_canonical. canonical needs the target to exist, and I want a dangling link to still work. Both would also resolve every directory component, not just the final name. Instead I walk the chain by hand with symlink_status and read_symlink. A relative link resolves against the link's parent directory; an absolute one replaces the path outright. The walk is capped at 40 hops so a cycle can't loop forever. Any error ends the walk and keeps the last path reached. The fileSize check then runs on the resolved path. Tests should cover a direct link, a relative link inside a chain, and a link to a file that doesn't exist yet. Each should confirm the link is still a link afterwards and the target holds the new text.